When restoring a backup onto the database server fails, for example because the server's disk fills up while the rows go back in, the user sees only a generic "restore failed, restart and retry" error. The message should also say why the server refused, and offer the technical details, so the user knows that restarting will not help.

In `restore`, the `RestoreResult::Failed` branch calls `Messages::error` with a fixed text and caption and nothing more. The outcome can carry more than that, though. It has `keptAs` for the kept case, and for a failure it presumably has a `why` (the server's refusal put into words) and `details` (the raw error). Neither reaches the user, so a full server disk looks exactly like a transient glitch. I will build the text in a local variable, which means the case needs its own braces. If `why` is non-empty, I append it after a blank line, then pass `outcome.details` to `Messages::error` as the third argument. I keep the base sentence first, so the text still starts with "恢复数据失败", and an empty `why` leaves the old text unchanged.

A test on the server should make inserts into 单据 fail with SQLSTATE 53100. It should then check four things: the message starts with the failure text and mentions the full disk, the icon is Error, `endProgram` still runs, and the ledger's content is left as it was before. Whether the outcome's `why` really maps 53100 to the disk-full wording still needs a look.